A program that uses the ready-made channels and then calls fork() while other threads are logging can hang in the child, because a channel's lock may have been held at the moment of the fork and nobody in the child will ever release it. The child also inherits the parent's half-written channel state, such as unwritten buffered file text, which it should not write out as its own. Forking should leave every channel usable in both processes. The child should start without the parent's pending output, and the parent should carry on unchanged.

Today a ChannelState guards its records with its own mutex_, and every state whose records were handed out is put on the process-wide g_kept list under g_kept_mutex by add_to_kept. None of this knows about fork. If a thread is inside a channel's write or flush when another thread forks, the child gets a copy of mutex_ in the locked state and no thread to unlock it. The first log call in the child then blocks forever. A file channel's pending buffer is copied as well, so the child could later flush text that the parent also writes.

I want the usual fork-handler protocol. Before the fork I take g_kept_mutex and then lock every kept state's mutex_, so no channel is mid-write when the address space is copied. After the fork, both parent and child unlock them all in the same walk, then release g_kept_mutex. In the child, while each state is still locked, I call a new virtual forget_in_child so that a channel can drop what belongs to the parent. For FileState that is file_.forget(). The platform layer already wraps this kind of registration, so I register through channels_platform::at_fork with a before hook and separate parent and child hooks that both end in after_fork. I do the registration once, when g_kept is first allocated inside add_to_kept, so a program that never hands out a record pays nothing and the handlers are registered only once.

The alternative is to make each channel detect a pid change on its next write. That would still leave the mutex problem in place, because the check itself needs the lock, and it would cost a getpid on every message. Locking around the fork is the only way to get a consistent snapshot. The lock order matters: g_kept_mutex first, then each state's mutex_. add_to_kept takes only g_kept_mutex, but I still need to check that no path holds a state's mutex_ while reaching for g_kept_mutex, because that would deadlock against the before-fork hook. Both hooks are noexcept and must not allocate. States that never joined g_kept are not covered, but they belong to a live object whose records were never handed out, so only the owner's own threads can touch them.

Alongside this, the input kinds of ChannelState become Texts, TimedTexts and Lines, replacing the separate takes_raw flag. Because of that, the text path in on_raw_line has to test for anything other than Lines rather than for equality with Texts. Otherwise timed text channels such as the text-format file would fall into the line-gathering branch. I also tighten ChannelObject: move-assignment retires the old state in one exchange, and the null checks become plain tests with no change in behaviour.

A test should fork while several threads are writing to a file channel, then check two things. The child must be able to log and close without hanging, and text buffered in the parent before the fork must appear exactly once in the file. The parent must keep logging normally after the fork. A text-format file channel should still receive call-timed texts through its raw record.